The GLB export loses things on import. Meshes, nodes and materials often share names, and Blender renames the repeats NAME.001 and so on, so they no longer match the model. A file without a skeleton has no node named after the model file, so a saved copy no longer says which model it came from. An edited copy also cannot be matched back to the model's vertices. Every exported file should carry unique names within each kind, and a root named after the model file whenever that name is known. Each vertex should say which model vertex and mesh it came from.

Today Meshes names each glTF mesh and its node after mesh.name as it stands. Materials names the material and its image after m.name. Bones names each node after the bone. Nothing stops two of them sharing a name, and Blender wants names unique within a kind, so it renames the repeats. Bones also does two jobs. It builds the bone nodes, and when any bone is a joint it adds a node named after the file that holds the skeleton roots, puts that node first among the roots, and writes the skin. Without joints there is no such node. Meshes and bone roots then sit at the scene's top level, and the file name goes nowhere.

For names I want one small helper that keeps a set of taken names and, on a collision, appends " #" and a number. The number is the mesh's modelMesh, the material's index or the bone's index, so the suffix points back into the model rather than being an arbitrary counter. If even that name is taken, the loop appends again until the name is free. Mesh names and material names each get their own set, since Blender only needs uniqueness within a kind. Nodes share one set across meshes and bones, and I seed it with the root's name so no mesh or bone can take it. The seed is there even when no root node gets made, so a mesh named like the scene may gain a suffix it does not strictly need. That is harmless.

I am splitting Bones so it only builds nodes and hands its roots to the caller. A separate Skin writes the joints and inverse bind matrices given the skeleton node. WriteGlb then makes the single root named after the file whenever fileName is set or there is a skin. That root holds the non-skinned mesh nodes and the bone roots. Skinned mesh nodes go into their own list and are appended to the scene roots beside it, because glTF places them through the skin and they should sit at the scene's root, where no transform above them is ignored. Skin collects joints from the leading bones while joint holds, and WriteGlb decides there is a skin from bones[0].joint. That relies on the joint bones coming first, which the old code did not assume, so I need to check that whoever builds the scene really orders them that way. Animations still takes firstBone, and the bone nodes keep their order, so its indices stay valid.

For the way back to the model, SceneMesh gains modelVertices and modelMesh. I write them as a TEXCOORD_1 of float pairs (vertex number, mesh number), since that is an attribute importers keep and export again. It goes out only when modelVertices has one entry per vertex. Otherwise the attribute is left off rather than written misaligned. Floats hold integers exactly only up to 2^24, which should be plenty for vertex numbers but is worth keeping in mind.

The fileName field moves up in ModelScene and its comment changes to say it names the root node. Callers that fill modelVertices and modelMesh need a look, because until they fill them the attribute simply does not appear.

A test should check several things. Two meshes, materials or bones with the same name come out distinct, with the suffix built from the right number. With fileName set and no skeleton, the scene has one root with that name holding the meshes and bones. With a skin, the skeleton index points at that root, and the skinned mesh nodes are scene roots beside it. TEXCOORD_1 carries the expected pairs, and it is absent when the counts differ.